Several places catch a `RuntimeError`, log its description and carry on, each with its own hand-written try/catch. The restart button in the task view is one of them. The handling should be the same everywhere and kept in one place, so that a failed restart is always logged and the form still closes.

Today `cmdRestart_Click` checks whether the task is already up. If it is not, it calls `functions_.RestartTask(Taskindex)` inside a try block that catches `RuntimeError` and writes `error.description()` to `log_`. Then it closes the form. This is the same try/catch-and-log shape as in `MetricsPort::start`, which adds its own wording around the description. I'm moving that shape into one helper, `guarded`, in Guarded.h. It takes the log, the action, and an optional formatter for the message, so MetricsPort can keep its "ERROR: METRICS_PORT (…)" text and this form can log the bare description.

The lambda here captures `this` and `upByNow` by value. `close()` stays outside it, so the form closes whether or not the restart throws. That matches the present behaviour. Once the helper is in use, this file no longer needs Log.h or RuntimeError.h, and I can drop both includes. A test should check three things. A throwing restart logs exactly the description. The form still closes. A task that is already up is not restarted.